Packing a very large file makes the packer hold that file's whole deflated output in memory before writing it, so memory grows with the size of the biggest file. Memory use should stay bounded whatever the file's size, while large files are still compressed when that pays and still read back byte for byte. Also, a file that is read more than once while being packed can change between reads. Today that can go unnoticed. The packer should refuse such a file with an error saying it changed while it was packed, rather than record bytes that do not match the index.

Today `PackedWriter::AddFile` builds a `RawDeflater` sized to the file and feeds it every piece from `ForEachPiece`, hashing the same pieces into a `Sha256Stream`. `Finish` hands back the complete deflated buffer when deflating pays, and that buffer is written with `WriteData`. Otherwise the file is stored, and it is read a second time and hashed again as it is copied. So for a compressible file of any size, the whole compressed result sits in memory first. For a multi-gigabyte input that has no bound.

My fix has two paths, split at a threshold (`kDeflatedInMemory`, 16 MiB). At or below it I keep one pass: the deflater's output is gathered into a vector through a sink callback. If it pays, I write that vector and use the trial hash. Above the threshold the first pass only counts the deflated size and discards the output. If deflating pays, I read the file again and deflate straight into the output. Only the size and the decision have to be known before writing. I could skip the trial and patch the size in afterwards, but the entry records `storedSize` and the writer streams through a callback that may not seek, so knowing the size first is simpler. It costs a second deflate only for large files. This means `RawDeflater` has to take an output sink and have `Finish` return an optional size instead of a buffer. That change lives elsewhere and still needs care so the in-memory path behaves as before.

Both the stored path and the large deflated path now read the file twice. If the bytes differ the second time, the stored bytes or the deflated length would not match what the first pass decided and hashed. I compare the second-pass hash against the first one and, if they differ, fail with "changed while it was packed". Without that, the index would describe a file other than the one written, or a deflated stream whose length differs from `storedSize`. An empty file, and one exactly at the threshold, take the in-memory path because the bound is inclusive.

For tests, I want a file just above the threshold, about 17 MiB of repetitive text. It should come out deflated, pass `CheckStoredBytes`, stream back identical, and be much smaller than the original (under a tenth of its size). A small file packed after it should also read back intact, which proves the output position is right. For the change check, I use a `ByteSource` that serves one set of noise bytes until it has been read to the end and a different set afterwards. Noise does not compress, so it takes the stored path, which reads the file twice. `AddFile` must return false, and the error must mention the change.